The analysis window is getting a fifth page, the ride log page (走行ログ). Unlike the other planner pages, it fills the window and grows with it instead of sitting in a scroll area. The default-size layout test would then fail on that page. It needs to still guarantee that nothing is cut off across the page.

Right now the layout test walks every tab from index 1 on. For each one it asserts that PageArea(index) is non-null and that the area does not scroll horizontally. That works while every planner page is wrapped by Scrolled. The ride page is different: its trace and tables are meant to grow with the window, so it goes straight into the tab's layout with no scroll area. For it, PageArea probably returns null, and the ASSERT_NE would abort the loop.

I don't want to special-case the tab by index or name, and I don't want to drop the check for it. The rule I'll apply to every page is this. If a page sits in a scroll area, it must not need to scroll across. If it has no scroll area, its minimumSizeHint width must be no more than its actual width at the default window size. I'll take the page from the tab's widget(index), which is the container whose layout holds the ride page. That should still catch a too-wide tool row or table on the ride page, and the scroll-area pages are checked exactly as before.